The caller check and the read hold on the repository slot, which every repository command shares, live in a private header beside the repository sources. It is pulled in by a relative include and tucked into a detail namespace. The upcoming migration work needs the same two steps, but it cannot reach them cleanly from where it lives. I want these steps to be an ordinary, includable part of the repository module, so that the migration goes through the same main-window check and slot hold as the other commands. Behaviour must not change.

Today every command in this file first calls detail::is_main_caller and returns LOCKED for any window other than the main one. It then builds a detail::ReadSlot over the state and returns LOCKED again if slot.repository() is null. The helpers come from "frame.hpp" through a relative include, so only sources in the same directory can use them. The detail namespace also marks them as internal. The migration has to be gated the same way and has to hold the slot across its store work, and duplicating the check there would let the two drift apart.

So I am moving the header under the public include path, as vl/spatial/repository/frame.hpp, and lifting its contents into vl::spatial. Keeping the detail namespace and only fixing the include would still make the migration reach into something labelled private. In this file that means the include switches to the full path and the calls lose their detail:: prefix. The same edit applies to the commands, recovery, revisions and artifacts sources. While I am in the header, I am also trimming includes it does not need itself. Limits and string_view go, and the header keeps state.hpp, fw/command.hpp and shared_mutex. This file already includes repository/limits.hpp directly, so it should not depend on the header for that, but any other includer needs a look. Moving the names into vl::spatial could also collide with an existing is_main_caller or ReadSlot there, and that needs checking.

I am also writing down the ordering the slot relies on: it is taken before the store's writer lock and held until the store work is done. Tests should pin down that behaviour is unchanged. A non-main caller gets LOCKED from create, get and list. A locked repository gives LOCKED after validation passes. Invalid ids still give VALIDATION before the slot is touched.